When a translator right-clicks a misspelt word in a grid cell's editor and picks "Add to the kit's dictionary", and the word cannot be added (for example, the kit's dictionary is unusable), the warning box goes away with the cell editor. That editor closes once the box takes the focus. The explanation should stay on screen until it is dismissed, and the menu should stay alive until it finishes. The test for this case should hold up when the editor is gone.

Today the context menu comes from the editor's createStandardContextMenu(), so the menu is the editor's child. The "Add to the kit's dictionary" handler in SpellingMenu::offerCorrections passes `owner`, which is the cell's QLineEdit, straight to TextsMessages::cannotAddWord as the message box's parent. When the box opens it takes the focus. The grid then probably commits and closes the cell editor, which deletes its children: the box and also the menu that is still running. The fix is to parent both to the editor's window instead. showEditorMenu reparents the menu to editor->window() and keeps its window flags so it still pops up as a menu. The handler captures owner->window() instead of owner. Deferring the box with a queued call would still leave the menu tied to the editor, so I don't want that. The header comment has to say that `owner`'s window parents any message.

In the test, the editor may already be deleted by the time Escape is sent. So I hold it in a QPointer and only send the key if it still exists. The test should still check that the box appears with the "swrod" text, that the dictionary file is untouched, and that the tip still flags the word.